Each call to RenderDisplayList in the player unpacks the picture setup by hand: movie, display list, visible rect, view, quality, counts and cancel flag. The calls are long and easy to get wrong. Callers should be able to hand over the setup they already hold. The pixel fill and copy helpers should also live apart from the below-layer code, so that the shift-repair code can use them without depending on it.

RepaintReshaped already holds a PictureSetup. Even so, for each reshaped area it calls RenderDisplayList with every field spelled out: *setup.movie, *setup.list, setup.visible, setup.view, setup.quality, setup.counts and setup.cancel, along with the item range {0, SIZE_MAX, &among}. BelowLayer::PaintOver follows the same pattern, and the tests build the long argument list by hand.

I'll switch callers to an overload that takes the setup, the picture, the area and an optional item range. The tests can then build a PictureSetup inline, often with only the movie, list, visible rect and view, and include the header that declares that overload. FillArea, CopyArea, PasteImage and CopyShifted move out of the below-layer file into a pixel-copy header, which this file now includes for FillArea.

I also want to rename KeptFor's flag to withoutClipLayers so its meaning is clear. The rename keeps its logic as is.

The defaults need checking. Quality and the counts pointer must match what the old default arguments gave, because the seams and pieces tests compare a repainted part against the whole render pixel for pixel. Those tests pin down the result.